The user-visible texts in this file and several others are passed through a free helper function named tr, which calls QCoreApplication::translate with a fixed context. lupdate does not recognise such calls, so these strings never reach the translation files and stay German in every language. Each file's strings should be extracted under the same context name it uses today, so translators can finally see and translate them.

Right now the anonymous namespace defines a plain function tr that forwards to QCoreApplication::translate("CQIOZeileExcel", text). At runtime that works. But lupdate only picks up tr calls made inside a class it knows the context of, or direct translate calls with a literal context. A bare free function named tr matches neither, so the two error texts in gib_element are probably never written to the .ts files. The same pattern sits in the files for CCBaseLog, allgemein_qt, the printer (context "QObject") and UpdaterMainWindow.

I could write out QCoreApplication::translate with a literal context at every call, but that repeats the context string at each use. I prefer a small struct Text in the same anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(CQIOZeileExcel). That gives a static tr with the unchanged context, and lupdate understands it. Call sites become Text::tr, and the .arg chains stay as they are. The context names must match the old strings exactly, or existing translations would stop matching. A check should confirm that lupdate now lists these strings under each context and that gib_element still throws the same texts.